When no random bytes can be had while picking a temporary name beside a file, the fault reported today can be wrong. A zero-byte read from the random source passes on whatever errno happens to hold, which may be stale, unrelated or even zero, so callers cannot tell what went wrong. Such a failure should always carry a real I/O error. The comma-expression error returns in these helpers are also hard to read and should become plain statements without changing any other outcome.

Inside its retry loop, MakeTempBeside fills a buffer from getrandom. It retries on EINTR and gives up on any n <= 0 with Fault(errno). When n is negative, errno is meaningful. When getrandom returns 0, nothing has set errno, so the fault is whatever was left behind. I want that case mapped to EIO, with errno kept when n is negative. The same function also ends with return Fault(errno), -1 both inside the loop, when the open fails with something other than EEXIST, and after the loop with Fault(EEXIST). FileOpenRegularOnDisk tucks Fault(ENOENT) into a ternary in the same way. I'd rather have ordinary statements than comma tricks.

For the loop I could simply split each comma return into two lines. Instead I'll keep one error variable that starts at EEXIST and make the loop run only while it stays EEXIST. That leaves a single Fault(error); return -1 at the end. Behaviour should not change: a non-EEXIST failure from the open ends the loop at once with that errno, and using up all 100 attempts still reports EEXIST. I do need errno captured right after the open, before anything else can touch it. Tests should pin three things: an empty path to FileOpenRegularOnDisk yields ENOENT, a non-EEXIST failure from the open surfaces unchanged, and repeated name collisions end in EEXIST. Making getrandom return 0 is probably hard to set up in a test, so the EIO path may only be checkable by review.